The host's font list offers only four fixed-pitch families, each with a regular face and no bold. Scripts and documents that ask for bold text have no face to use. Every family should also offer a bold face. That face should draw as the same installed font in bold weight and keep the regular face's advances, so bold text stays exactly where the layout put it.

Today the font-advance test expects CountFonts to report 4. It checks the advance table (half an em for ASCII, the space and half-width kana, zero for a carriage return, one em for hiragana and emoji) on font index 0 only. Once each family gets a bold face the list has 8 entries, so that count breaks. A single-index check would also say nothing about whether the bold faces measure the same. I could add separate bold advance expectations, but the requirement is that bold keeps the regular face's places. So I'll run the same table over every index, walking from n - 1 down to 0 so the new bold entries are checked too. I'll put the font index and the code point in the failure message so a bad face is easy to find. The check that an unknown FontKey returns kMissingErr stays.

Other parts have to move together with this. The host's font configuration needs "-Bold" names for each family, and FindFont must resolve them. SVG export has to emit the regular face's font-family plus font-weight="bold" at the same x positions, and an SVG test should pin that down per family. The markup guide's test format probably needs a way to say that an example draws text in bold.